The folder list shows folder names the way the internal page rewrite leaves them, not the way the site wrote them. Every "(" in a name becomes "A" and every ")" becomes "B", so a folder the site calls "学习资料(第1辑)" appears as "学习资料A第1辑B". Users see names that do not match the site and cannot easily recognise their folders. The list should show each name exactly as written on the space page, brackets and all. Which entries are found or skipped, and their identifiers, should stay as they are now.

Today `scrape_space_page` passes the fetched page through `rewrite_space_page`, runs `folder_entry_pattern()` over the result and keeps sub-match 2 as the name. The rewrite turns every "空间首页" into "document.write(tr);", then every "(" into "A" and every ")" into "B". The pattern depends on that, since it looks for "tr.addA". So the names it captures carry the substituted letters. Undoing the substitution on the captured text does not work, because a real "A" or "B" in a name looks the same as a converted bracket. Running the pattern over the unrewritten page is not an option either, since the pattern is built for the rewritten form.

My approach keeps the fetched page next to the rewritten one and maps a span of the rewritten text back to fetched bytes. Only the label step changes lengths. The bracket step swaps one byte for one byte, so a bracket keeps its position. I record where each replaced label's text begins in the rewritten page. I find these by repeating the same left-to-right, non-overlapping scan that `text_replace` probably does: search with `text_find`, then continue after the label just found. The `at - 1` suggests `text_find` reports 1-based positions, which I need to confirm. Each start is offset by the growth (script length minus label length) times the number of labels before it. Mapping an offset then subtracts the growth for every label that lies wholly before it.

Edge cases: a span that starts or ends inside a replacement takes in the whole label, using its start when opening the span and its end when closing it. The end is clamped to the rewritten length. An empty or out-of-range span gives empty text. Adjacent labels, pages with no label, an empty page and lone label characters all need to come out right. Empty text also comes back when there is no such match.

`scrape_space_page` should check `is_block_page` and run the pattern on the rewritten text as before, with only the name taken from the fetched bytes. The demo-site test should now expect the plain data names, such as "学习资料(第1辑)". Unit tests should check that the rewritten text equals `rewrite_space_page`, that the fetched page is kept, and the span mappings for the cases above. A folder-level test should check that identifiers and found or skipped entries are unchanged and that each rewritten name equals its written name put through the rewrite.